Two kinds of bad input slip through the SANE bridge today. A device option set from text, such as a configuration `option` line, is parsed leniently: "nan", "1e10" or "2.5 mm" on a fixed-point option, or "maybe" on a boolean, turns into some value and is sent to the scanner. Such values should be refused as invalid. Also, a device list whose name, vendor or model holds a tab or line break is written to the listing cache anyway. That cache file cannot hold such a list and reads back wrong, so it should not be kept.

Right now SaneDevice::WriteText switches on the option type. Any bool value other than yes/true/1/on becomes SANE_FALSE, ints go through strtol, and fixed values go through strtod and SANE_FIX. Garbage therefore becomes 0, a truncated number, or whatever NaN or an out-of-range double turns into after SANE_FIX. I will use OptionWord, which the config parser now shares. It returns nothing when the text is not a value the option can hold. For bool, int and fixed, an empty result means SANE_STATUS_INVAL, because the option exists but the value is bad. Other non-string types keep returning SANE_STATUS_UNSUPPORTED as before. String options still pass the text through untouched. Having one parser means a config line and a direct write judge a value the same way.

In ListDevices, FormatDeviceCache now returns an empty string when a field holds a tab or line break. So I format first and write only when the list is non-empty and the formatted text is non-empty. Otherwise I delete the file, just as for an empty list, so no stale cache survives. The tests should pin down four things. Fixed rejects "40000", "nan", "1e10" and "2.5 mm". Fixed accepts "2.5" as 5<<15, and Int accepts "40000". A config line with nan or 1e10 yields no option and reports the line as an error. The cache round-trips many long-named devices that have no model.